In the navigation-information panel and the route-navigation window, several labels stay in English whatever language the user picks. These are "Time to go", the "width" label under the cross-track bar, the "Stops: 1B, 2L" summary, and the FUEL/ENERGY value caption. The track-replay list's column headers also stay in English. The other texts in these panels are already shown in the eight supported languages. These labels should follow the chosen language too, and should update when the language changes at run time, so the screens never show mixed languages.

Right now these texts are literals. The Label and MakeNavLabel calls build the open-route and route-window frames with " Time to go: " and "width: ". NavStopsText puts together "Stops: " with the hard-coded letters 'B' and 'L'. ShowTotals switches between the literals "ENERGY" and "FUEL". BuildDetail1 passes "FUEL" as the panel caption. The track-replay model returns Latin-1 header names. The eight-language tables for this panel already hold To, NoName, NextRoutePoint and so on, so I will add TimeToGo, PathWidth, Stops, BridgeLetter, LockLetter, Fuel and Energy there, and declare them with comments in the header. Spanish stays empty, like its neighbours. Fuel and Energy have to stay short enough for a value-panel caption, so I use abbreviations such as "BRANDST." and "CARBUR.".

Setting the texts once in the constructor would miss a language switch. So the labels get created empty, and UpdateTexts fills them: TimeToGo with its leading space and ": ", PathWidth with ": ", and the fuel caption. TFrameNavInfoRouteOpen now calls UpdateTexts from its constructor instead of setting only the Detail2 caption. TFrameNavRoute::UpdateTexts also calls ShowPathWidth. The stops letters are language-dependent, because in French a bridge is "P" and a lock is "E". That is why they become table entries rather than staying as chars. In the replay model, SOG and COG keep the nautical abbreviation in every language. LanguageChanged emits headerDataChanged so the views repaint. Whatever handles language changes still needs to call it, and I should check that.

A test should switch the language and check four things: the TTG and width labels change, NavStopsText gives "Arrêts: 1P, 2E" in French and "Arrêts: 0" when there are no stops, the fuel caption follows the electric flag, and the replay headers update.